Option parsing for the command-line commands has grown by copy and paste. The annotate and serve commands each spell out the same four word-list options one by one. Each numeric option, such as --fail-call, --port and --max-size, has its own hand-written block that parses the number, checks its range and builds a refusal message. Lookup handles its dictionary and encoding options in yet another style. I want this handling shared, so that a new command or numeric option cannot drift from the others. Every accepted value, range and refusal message must stay exactly as it is now.

Today ParseLookup, ParseAnnotate and ParseServe each split their arguments and then fill a command struct by hand. ParseLookup checks split.values.count and indexes the map for --dictionary and --encoding. ParseAnnotate and ParseServe already use the TakeValue template, but they repeat four calls each for --dictionary, --encoding, --skip and --homographs. The three numeric options are handled by three near-identical blocks. Each block calls ParseNumber with its bounds, returns a UsageError of the form "<option> takes <range>, not <value>" on failure, and stores the result. Only the port block has an explicit cast to int.

The duplication has two shapes, so I want two small helpers next to TakeValue. The first takes the word-list group in one call, templated on the command type. That works because AnnotateCommand and ServeCommand both have dictionary, encoding, skipList and homographs members. The second takes one numeric option. It gets the option name, the inclusive least and most, a phrase naming the range, and the target. It returns an optional UsageError, so each caller stays a one-line "if refused, return it." Returning the error fits better than passing the whole Command back, because the parse functions already return early with a UsageError. The helper casts to the target's type with static_cast. That covers the int port and the other targets, whatever their exact types are. failCall is probably an optional integer, and the cast into that still works, but I should confirm it compiles.

I considered folding lookup into the word-list helper too. But lookup's Split only accepts --dictionary, --encoding and --notation, and LookupCommand probably has no skipList or homographs members. So lookup gets two plain TakeValue calls instead. ParseLookup currently sits above ParseNumber and TakeValue, so it has to move below them to use the template. Its notation handling and its "lookup needs at least one word" check stay as they are.

The refusal text is the part most likely to drift. The helper builds the message as option, then " takes ", then the phrase, then ", not ", then the raw value. So the phrases must be exactly "a call number from 1 on", "a port from 0 to 65535" and "megabytes from 1 to 4096". Those reproduce the current messages word for word. The bounds must also carry over unchanged: --fail-call from 1 to the int64 maximum, which I'll name locally to keep the line readable, --port from 0 to 65535, and --max-size from 1 to 4096. The helper looks the option up with find instead of operator[]. That means it never inserts an empty entry into split.values. Nothing depends on that insertion, and it is no behaviour difference, because the old blocks only indexed the map after count had found the option. An option that is not given leaves the target at its default, as before.

The order of checks in each parse function stays the same: --fail-call is still checked before the operand count in annotate, and --port is still checked before --max-size in serve. A command line with several mistakes therefore reports the same first error. The headers and other callers should need no change. The command structs keep their members, and only this file's internal functions move.

Tests should check that each numeric option accepts both of its endpoints and rejects values just outside them, and that the full refusal string matches exactly. That means 0 and 65536 for --port, 0 and 4097 for --max-size, and 0 for --fail-call, each also with a non-numeric value. Tests should also check that annotate and serve still fill all four word-list fields, and that lookup still takes --dictionary and --encoding and still refuses an unknown notation.